Today a bot command that has a reply, such as /price or /index, gets an empty 200 from the webhook, so the answer has to go out another way. Telegram lets a webhook reply carry one Bot API call. Command answers should go back in that reply as a sendMessage, so users see them at once.

Right now reply_for takes only an Outcome. For Handled it returns an empty text_plain 200, and for Repeated or NoCommand it returns a 200 with no content type. Nothing in the reply can carry an answer, so a handled question gets no text back, even though Telegram would run a method that the webhook reply names. I'll give reply_for an optional Outgoing, defaulted to nullopt so existing callers still compile. When the outcome is Handled and an answer is present, it builds an application/json body with "method":"sendMessage", chat_id, parse_mode MarkdownV2 and the text. The text goes through the JSON writer so its MarkdownV2 backslashes get escaped once for JSON and arrive intact.

Other outcomes ignore the answer. The writer's Done callback needs to pass the answer along, and the request path needs to forward it. A test should parse the reply body back into its fields and check that escaped MarkdownV2 text survives the round trip. It should also check that commands queued to the outbox, like /start, put no method in the reply.